When a page fetch is given a timeout of zero seconds, the result is unpredictable. The request still goes out, and a very fast reply may win or lose against the timeout depending on thread scheduling. A zero timeout should always give a timed-out result, and no request should be sent whose answer nobody will read. The result should be deterministic for callers and tests.

Right now PageFetch builds the ExchangeFile, registers the cancel hook and starts the worker thread with StartFetchThread. Only after that does it compute the limit from PageFetchTimeout(timeoutSeconds) and enter the wait loop. With a zero limit, remaining is zero on the first pass. Whether the loop sees the final stage or marks the fetch late depends on how fast the worker runs. So a zero timeout can either deliver a body or return the timeout text, and it still puts a request on the wire.

I'll compute the limit before creating the file. When it is zero, I return immediately without starting a thread. Cancellation should still win: if the cancellation is already cancelled, I return an empty FetchResult, the same as the abandoned path below. Otherwise I return the timeout result. To keep that result identical on both paths, I'll move its construction (timedOut set to true, body from PageFetchTimeoutText) into a small local lambda that the late branch in the loop also calls. I'm checking the limit rather than timeoutSeconds because PageFetchTimeout may clamp or default the value. A test should pin down that a zero timeout always returns timedOut with the timeout text, makes no request, and returns an empty result when the fetch is already cancelled.